The cutting run belongs to the F3 screen today: its pattern, progress and owed-label retries live in the screen, so link notices and operator commands are only acted on when that screen exists. The run should belong to the document and keep working whichever screen is shown.

Today CFormViewF3 owns a DocumentForCutting and an AutomaticCutting that does the run's work, and it implements CuttingScreenWindow. It also keeps a wxTimer to retry labels owed to a waiting PLC. That ties the run's state to one view. If another screen is up, nothing answers the PLC's label requests, and nothing loads or counts the pattern. I want CKerfpilotDoc to own the document's cutting adapter and a CuttingRun, and to hand them out through Run() and ForCutting(). AutomaticCutting then becomes a view over that run, and F3 keeps only the prepare prompt. A separate singleton is another option, but the run reads the document, so the document is the natural owner.

CuttingRun holds a reference to the adapter, so I construct forCutting_ before run_. Both members have to be declared last, after the other members, because the destructor runs in reverse order: the run goes first and hears nothing of the link once it has gone. Tests should give the run an injectable clock, so that owed labels are retried only once time moves on. They should also check that the prepare dialog still gets the current group and printer.